Opening or fully syncing a document of many megabytes makes the language server hold that text several times at once. The read buffer grows past the message size and keeps that room afterwards. The body is copied out of the buffer, and parsing copies every string again. Separately, a client that sends a lone UTF-16 surrogate escape inside a JSON string makes the whole message fail to parse, so the edit is lost. I want memory for large messages to stay close to what they actually need and be returned afterwards. I also want such messages accepted, with the bad half replaced by U+FFFD and the rest of the text kept.

Today `FrameReader` appends incoming bytes to `buffer_`. When the body is complete, it copies it with `substr` into the frame and advances `pos_`. `compact` then clears the buffer once everything is consumed, and clearing keeps the capacity. A single 30 MB `didOpen` therefore leaves a buffer of at least that size for the life of the connection. While it is read, the appends probably grow the string by doubling, so the buffer can overshoot the body. The `substr` then makes a second full copy. Parsing, probably through `nlohmann::json::parse` at the caller, builds string values by copying from the lexer, which is a third copy.

I'll set a threshold, `kKeptBuffer` at 1 MiB, in the header next to the other limits. Below it nothing changes: small bodies are still copied out, and the buffer's room is reused, which is what we want for the many small messages. Above it, three things happen. First, when the header ends I reserve the buffer's current size plus the body length, so reading does not double past the body. Second, when the body is complete I take the buffer itself as the body instead of copying it. The few bytes already read after the body go into a fresh string, and then I erase the tail and the header prefix and move the buffer into `frame.body`. Third, in `compact`, an empty buffer whose capacity is above the threshold is swapped with a new empty string rather than cleared. I prefer the swap to `shrink_to_fit`, which is non-binding, and to always moving, which would throw away the buffer's room on every small message.

For parsing, nlohmann's SAX interface passes strings as `std::string&`, so a builder can move them into the value. The builder keeps a stack of open containers, a pointer to the member whose key came last, and the last value placed, which is pushed when an object or array starts. `parse_error` must rethrow as `json::parse_error` when that is the failure's type, so callers catching it behave as before. Whatever depth limit the caller applies with `kMaxJsonDepth` still needs a look, to be sure it runs on the new path.

Lone surrogates make the parser reject the text. I'll scan it and track whether I am inside a string. On a backslash that is not a `\u` escape, I skip the next character, which keeps `\"` and `\\u…` from being misread. A high half followed directly by an escaped low half is skipped as a pair. A lone high or low half has its four hex digits rewritten to FFFD in place. The length is unchanged, so no index shifts and no allocation happens. Several cases need care. A high half at the end of a string, or followed by another high half, is replaced, and the second high half is judged on its own. Keys are strings too and get the same treatment. The count is returned so the caller can report it.

Beyond this, `same_letters` leaves this file for the shared `lsp/ascii.h`, which must also provide `hex_digit`. The declarations go in the header. The caller that turns a frame's body into JSON has to switch to `parsed_message` and run `replace_lone_surrogates` before it, and how it reports the count still needs deciding there.

Tests should feed a body above 1 MiB and a small frame in one chunk and check that both bodies come out exactly. They should also check that `parsed_message` equals `json::parse` on nested objects, arrays, and numbers, and that it throws `parse_error` on malformed text. For surrogates, the tests should cover a lone high half, a lone low half, a valid pair left alone, a high half at the end of a string, an escaped backslash before `u`, and escapes outside strings left untouched, each with the returned count.